Coordinates that are reprojected into a different system come out with a final digit that depends on the platform. The C libraries on Linux and Windows disagree in the last bit of their trigonometric functions, so the generated layers and report pages differ between machines. The transformed output should be byte-identical everywhere, and the end-to-end tests should be able to pin exact values.

Right now CrsTransform::transform hands the points to OGRCoordinateTransformation::Transform. It checks only that Transform succeeds and that each result is finite, and returns whatever doubles come back. Those values carry the last bit of the system's sin and cos, which differs between Linux and Windows. That bit then shows up in files such as the report's "c" array. The end-to-end test matches only the prefix -77.7532244560938, probably to stay clear of the unstable digits. Formatting could hide this at each place the numbers are written, but there is more than one such place. Rounding once inside transform fixes every consumer, so I do it there.

I store a step count on the Impl in makeCrsTransform. It is 1e9 (a nanodegree) when the target is geographic, and 1e6 (a millionth of the unit) otherwise. Both grids are far finer than any survey. I round each x and y after the finiteness check and update the header comment to match. The test should then pin both coordinates exactly, as "c":[-77.753224456,40.957464249,. Formatting probably turns the rounded doubles into that short text, but that still needs a check.